The main window carries the whole "Biological Design Flow Parameters" group itself. That means its widgets, its layout, the "Use defaults" toggling, the filling of values for the acute, chronic and ammonia criteria, the remembered user values and the hidden fifth value. This logic is tangled through the window's setup, handler wiring and parameter-file reading and writing. The group should become a self-contained panel, as the period, comments and non-biological groups already are. The window should then just host it and hear when it is edited. Behaviour, including what the parameter file saves and restores, must not change.

Right now MainWindow owns every biological control: biologicalGroup, useDefaultsBox, the three criterion radio buttons, the five bioFieldEdits (the fifth hidden), four labels, and keptBioTexts. onUseDefaultsToggled enables the radios and disables the fields when checked. It also stashes each field's text, cut to keptTextLimit (255) characters, into keptBioTexts and writes the chosen criterion's defaults. When unchecked it puts the stashed texts back. onCriterionChosen maps an index to CriterionKind and writes criterionDefaults into the first four edits. The parameter-file code reaches into the same widgets to compute criterionMarked, build p.kept, and restore everything on load through criterionButton.

Nothing here is broken. The cost is that one concern is spread over the handler file, the setup and layout code, and the parameter-file code. The other groups already work differently: PeriodPanel, CommentsPanel and NonBiologicalPanel each own their widgets and emit an edited signal that MainWindow connects to markChanged. I want a BiologicalPanel with the same shape. The window needs only a few things from it. It needs an edited signal and criterionMarked(). It needs fillKept to write the biological part of ParamFile's kept block. It needs showTexts taking the texts, the kept block and the criterionMarked flag.

A smaller change is possible: move only the widgets and leave the toggle logic in MainWindow, reaching in through accessors. I'd rather not. The use-defaults state machine and the keptBioTexts stash are exactly the private state that should live beside the widgets. Leaving them outside would keep the coupling I'm trying to remove. So the panel takes the handlers, the 255-character limit and the kept texts. MainWindow keeps keptStartText and keptEndText, since those belong to the season controls.

The edge cases need to come across unchanged. The fields start disabled with "Use defaults" checked and acute selected. The fifth edit stays hidden but still round-trips through kept.hiddenBiological. A file that marks no criterion must leave the current radio choice alone. Restoring also sets the box, the four visible values, the hidden value and the kept biological texts. Every field edit and toggle must still mark the analysis changed. The old code wired only textChanged on the fields, and the panel should keep at least that. In the header I drop the removed members, methods and criterionButton, and forward-declare the panel. The setup code builds the panel in createBiologicalGroup and drops the old layout block and the fixed horizontal size policy. The panel should probably keep that sizing itself, and where it goes in the right-hand layout needs a check. The window's local text() helper in the parameter-file code becomes unused and goes.

Tests should pin down a few things. Writing and reading a parameter file gives the same biological texts, hidden value, kept texts and criterionMarked as before. Toggling "Use defaults" off puts back the user's earlier values, cut to 255 characters. Choosing chronic or ammonia with defaults on fills in that criterion's defaults. Editing a field marks the analysis changed.